The decoder's advancePrecise and the encoder's extrapolatePrecise each keep their own hand-written list of the precise-position image fields that a delta epoch predicts, including the flag-dependent ones. The two lists have to match exactly, or the encoder and decoder drift apart without any warning. I want one authoritative field list that both sides follow, so a future layout change only has to be made in one place.

Right now advancePrecise copies the image into pred and calls bytesPredict over a fixed series of (offset, width) pairs: 5/2, 7/4, 20/6, 26/6, then 4-byte fields from 32 to 52 and 2-byte fields from 56 to 64. It adds 66/2 when bit 0x04 of precimg::kSectionFlags is set, and 95/4 and 99/4 when bit 0x02 is set. The encoder's extrapolatePrecise repeats that same series with its own 64-bit 2×new − previous arithmetic. The two copies match today, but nothing keeps them matching.

I'll put the iteration into a template next to k01_prec_history_t that reads the flags and calls a callable for each field. Both sides pass their own arithmetic as the callable. I'm keeping the per-field math separate on purpose. The encoder's GetBeN/PutBeN path is a deliberate cross-check of bytesPredict. A shared table like kSecondFields would not carry the flag conditions in the same way.

The flags have to be read from the new image, img, and not from the previous one, the same as today. A test should check that encoder and decoder predictions agree byte for byte for each combination of the 0x04 and 0x02 flags. While I'm in these files I'll also tidy the include order.